Stored names and histories often contain CR LF, tabs or other control characters. When the exports write them, the fixed-width and pipe-separated lines break, or words run together. Today only some write paths strip these characters, and not all in the same way. Every text read from the database should come out on one line, with each run of control characters turned into a single blank so the words stay apart. The raw stored value should still be readable as it is.

Each writer cleans text on its own right now. The PAD fields and header go through PadLineText::oneLine, and Licitacon drops line breaks, so "A|B\r\nC\nD" comes out as "A BCD". EntityGroup reads NOME and CNPJ through a plain Query, and only CNPJ loses its dots, dashes and slashes in the SQL; neither has its control characters cleaned. I'd rather not add one more per-writer fix. I'll fold every run of control characters into one blank inside RowCursor::text, so anything read through a cursor is already on one line. value() and a new storedText keep the stored form. EntityGroup moves to a RowCursor with NamedStatement parameters. The PAD writers switch to LineBreaks::controlsAsBlank, and Licitacon now expects blanks in place of breaks.

The fold has to cover the C0 controls, DEL and the C1 range. A whole run such as "\r\n\r\n\t" becomes a single blank, leading and trailing runs included. Accented letters and "ª º" must pass through untouched. In this test file, a cursor test on a CR LF tab string from rdb$database pins that text() returns "A B" while value() still returns "A\r\n\tB". expectSameValues also has to compare against the folded field text instead of the raw one.